The desktop front end can only tell the user things. It cannot ask a question. Work the user has typed can be lost on 終了, on closing the main window, or when leaving results that are out of date, all without a 保存しますか？ prompt. Qt needs a question box in the program's title, with Qt's own Japanese はい, いいえ and キャンセル buttons. Escape should mean キャンセル, or いいえ when there is no キャンセル. Also, when saving or writing a file fails, the message should name the file and the cause behind the box's details, so the user can see what went wrong.

QtDesktop now has showMessage, which finds a parent window and builds the box through the static messageBox. It then hands the box to a virtual runMessageBox that tests can override to avoid a modal exec. It also has askFile and clock. It has no way to put a question and get an answer back, and a message carries only its text. The model side needs both. It has to ask before typed tables are given up, and it has to report a failed file with the path and system cause. Those belong in the box's details, not in its main text.

For questions I'll follow the pattern messageBox already set. A static questionBox builds the QMessageBox from the text, a Question choice (YesNo or YesNoCancel) and a parent. That lets a test inspect it without showing it. An ask override picks the parent the same way showMessage does: the current command window, then the active window, then MAIN. It runs the box through a new virtual runQuestionBox, which by default returns exec's result, and maps that result to an Answer. I'll use the standard buttons and not make my own labelled buttons. That way the text comes from Qt's Japanese translation, access keys included, such as はい(&Y). Building buttons by hand would mean repeating those strings and getting them wrong. Yes is the default button. The escape button is Cancel when there is one and No otherwise. Any result that is not Yes or No is treated as Escape, the same as that escape choice.

For details, showMessage passes on to a showDetailedMessage. That method sets detailedText only when the detail is not empty, so ordinary messages keep having no "Show Details..." button.

Tests in this file need to pin down several things. With the Japanese translator installed, the question box has the program title, the text, and exactly Yes|No|Cancel or Yes|No. The button texts should be はい(&Y), いいえ(&N) and キャンセル, and the escape button should be Cancel or No. For the answer, a subclass overrides runQuestionBox. Before it calls the real exec, it queues a zero-delay QTimer that either clicks the given button or sends Escape with QTest. That checks that a real modal run maps Yes, No and Cancel clicks, and an Escape press, to the right Answer. NoButton stands for Escape in that table. The test includes QTimer for this.

The message-owner test also changes. Its askFile used to return nullopt, as if the dialog were cancelled. It should now return a path in a folder that does not exist, so that 結果出力 and 保存 both fail on disk. Its runMessageBox also records each box's detailedText. After the three commands, the details should be the same cause twice: "/planeframe-no-such-folder/x: cannot open its folder: No such file or directory". The third, from the node window's Command1, should be empty. The comments there should say "failed" instead of "cancelled". The ownership checks stay the same: the first box belongs to the results window, and the third to the nodes window.

Elsewhere, the Desktop interface needs ask, Answer, Question and showDetailedMessage. The test fake needs queued answers and a record of questions. The file-writing code needs to produce that exact cause wording. Those changes are probably in other files and still need checking against these expectations.